Writing pieces in order from several threads starts one thread more than it is given: all the workers make pieces while the calling thread only waits to hand the next one on. With as many workers as CPUs, the thread that hands on competes with them and can be pushed aside, so finished pieces sit unwritten and the work stalls at the window. The calling thread should count as one of the threads and do useful work while it waits. Pieces must still go out in order, each once, and the first failure in piece order must still be raised.

Today MakeInOrder, when threads is above one, starts `threads` jthreads that each claim the next piece under the mutex, make it into its slot of the window, mark it ready and notify. The calling thread loops over the pieces in order and waits on `changed` until the slot of the piece it needs is ready, then hands the text on. So `threads` + 1 threads run. Callers pass a count from SliceCount, probably sized to the CPUs, which means one thread too many. The handing-on thread is the one everything depends on: once the window is full, no worker can claim anything until it moves `emitted` forward. If the scheduler pushes it aside, every worker stalls behind it.

My fix is to start only `threads` - 1 workers and have the calling thread make pieces too. While the slot it must hand on is not ready, it claims the next piece from the shared counter, if it may, and makes that piece itself. Otherwise it waits as before. Holding back a worker alone would leave a CPU idle while the caller waits, so the caller has to do real work. Building a separate queue or a dedicated writer thread is heavier and brings back the extra thread. I move the claim-and-make body into one lambda, makeClaimed, that both the workers and the caller use. It is entered and left with the lock held and drops the lock around `make`, so the exception capture into `failures[slot]` and the setting of `ready` stay in one place. A second lambda, canClaim, holds the rule that stops, the end of the count, and the bound `next < emitted + window`. The bound matters for the caller too: a slot must never be reused before its text is handed on. The workers now keep the lock across loop turns and return when canClaim fails after the wait.

There are edge cases. The caller may start making a later piece just before a worker finishes the one it waits for. Handing on is then delayed by one make, and that is acceptable: the window and the lock are unchanged by it, and the delay is bounded. A failure in a piece the caller made is stored the same way as one from a worker, so the first failure in piece order still wins. The `threads <= 1` path stays as it is. With two threads there is one worker plus the caller.

At the end of the hand-on loop I call halt() on every path, not only when a failure is raised. That way, however the loop ends, `stop` is probably set and the workers are woken before their jthreads join, instead of relying on `next >= count`. I should confirm that halt is harmless to call twice. The comment gets rewritten to say that the calling thread counts as one of the threads.

A test should drive MakeInOrder directly with several thread counts (2, 3, 8) and a few hundred pieces. It should check that pieces are handed on in order, each once. It should cover failures while making, including several at once where an earlier piece must win, a failure while handing on, a hand-on failure before a later make failure, and a failure on the last piece. In each case it should check that nothing after the first failure is handed on and that the message raised is the expected one.